Several GUI test files each carry their own copy of the same helper that waits for a modal window to appear and then answers it. They should share one copy in the common test header, so that a fix or tweak to that waiting lands everywhere at once.

Today the online-language test has a static member called WhenShown, and the print test and the start-page test each have a file-local WhenModal. All three do the same thing. Each creates a QTimer owned by the given object, polls every 5 ms for QApplication::activeModalWidget, and once one is up it stops and deleteLaters the timer and calls the action with it. The copies differ only in name and comment. I'll move one copy into the shared test header, in namespace vx::test next to kStateWaitMs, as an inline function named WhenModal. That header then needs QApplication, QTimer, QWidget and functional.

Keeping the body word for word matters. The timer is parented to the owner and the connection uses the owner as context, so if the window goes away first, the poll goes with it. The callers then drop their local copies and call test::WhenModal. I should check that none of them keeps includes it no longer needs. No new test is needed. The existing modal-driven tests are the check that the behaviour is unchanged.